When a screen is pushed over the tab bar before its tabs exist, asking the tab bar to select a tab silently does nothing: the one delayed attempt finds no tabs either. The requested tab should be remembered and selected once the tabs are actually built.

Today TabBarController::update selects at once if childViewControllers() is non-empty. Otherwise it schedules a single DelayedTask for kDeferredSelectionMs that calls setSelectedIndex with the captured index. If a screen pushed over the tab bar keeps the controller's view unloaded, viewDidLoad has not run yet and the tabs still do not exist when the timer fires. The selection is then lost. Repeated calls also stack independent timers, so an older index can fire after a newer one.

I'll store the wanted index in m_wantedTab and keep the scheduled task in m_deferredSelection so each update cancels the previous one. Both the timer and the end of viewDidLoad call selectWantedTab. It acts only when a wish exists, the tabs exist, and no timer is still pending. That means viewDidLoad doesn't jump ahead of a pending delay. The wish is cleared once it is used, and an immediate selection also clears any stale wish.

A test should cover three cases. An update before the tabs exist, with the timer firing while the view is still unloaded, then a later viewDidLoad, should end on that tab. A second update should replace the first. An out-of-range index should still be ignored.